The preprocessor re-reads and re-splits the same header files for every source file in a tree, which makes preprocessing large trees slow. Header texts and include-path lookups should be read once per tree and then shared across source files and threads. Output must stay unchanged.

This header declares the condition evaluators for #if and #elif. EvaluateCondition and IfBlockActive take a TextFile& and read continuation lines from it through ReadSourceLine. PreproFile's `in` member is becoming a SourceText: an already-split text, shared once read while a SharedSourceTexts lives. ReadSourceLine is being rewritten to take a SourceText&. So these declarations have to take SourceText& as well, and this header should include prepro/source_line.h, where SourceText is declared, in place of platform/text_file.h. The definitions, ConditionReader and ConditionHolds need the same change of type. ProcessDefine and ReadDefineTokens change too, and the fuzz harness has to open a SourceText with a FileStamp.

I am changing only the parameter type and the include here and leaving the evaluation itself alone. Tests should confirm that #if and #elif conditions spread over continuation lines still evaluate as before. They should also confirm that a second SharedSourceTexts, meaning a later walk over the tree, picks up a changed header list.